Several assertions in the control-command tests run past the project's line-length limit: the `continueValue` check, the `evaluateStatement` call that declares `f` in a child scope, and the switch fall-through check that expects code 10. The same problem shows up across the other command test files. I'd like these tests brought back within the limit and laid out the way the formatter would lay them out. That way a formatting check stays quiet and later diffs carry only real changes. What each test asserts must stay exactly as it is.

The tests in `ZDMPControlCommands` are correct, but three lines overrun the column limit. One is the `EXPECT_EQ` comparing the value of command "5" over a list against `ZDMPControlValue::continueValue()`. Another is the `ZDMPEvaluator::evaluateStatement` call in `AFunctionDeclarationReplacesAnOuterBinding`. The third is the `EXPECT_EQ` at the end of `SwitchComparesStrictlyAndFallsThrough`, which checks that `.code` is 10. Neighbouring lines, such as the `ZDMPAs<ZDMPFunctionValue>` lookup, already sit within the limit and need nothing. The variable-command and operator-command tests have the same kind of overlong lines. They should get the same treatment so the whole suite reads consistently.

I'll wrap each overlong line the way the formatter does. Where the break falls inside an argument list, the continuation lines up under the first argument after the open parenthesis. So `continueValue()` moves under `interpreter.value(...)`, `&error` goes under the statement argument, and `10` goes under the `interpreter.evaluate(...)` expression. I won't bring in helper variables or split the nested `C(...)`/`List(...)` constructions. That would change the shape of the tests beyond what is needed, and it would drift from the formatter's output, so the next formatting pass would undo it.

Nothing about behaviour should move. The arguments, the expected values and the order of evaluation all stay the same, and so does the use of `inner` as the child scope in the declaration test. The test harness is separately gaining a `domain` field on `Outcome`. These tests read only `.code` and values, so they should not need edits for that. There is no new assertion to write. The check is that the suite still passes unchanged and that the formatter reports nothing further on these files.